The liu-yao hexagram chart exists only as computed data and text. It cannot be drawn into the day chart's picture. Today's picture should show the hexagram chart in an area the caller picks: the pillars, the title, and each line's texts beside its figure. The drawn texts should also be available on their own, so the picture and the text output can agree and tests can check them.

Today MLiuYaoGua::Compute lays out a hexagram chart for a gua and the four pillars, and that is the only way to get it. Nothing places it on a canvas. The day chart now draws its own image through a Canvas (MQuorinDay draws after Compute and after recomputing changed lines), so the hexagram needs a drawing entry point too. I add DrawChart, which computes and then draws into eight rows between top and bottom, with every text starting at left. It leaves the brush set to a background colour that defaults to white, so the caller's next fill is predictable. Width stays the caller's concern, and I note that the chart needs about 21 characters of 12 points.

The header only includes chart/canvas.h, which is header-only. That keeps the dependency running from the chart library to this one and not back. I also expose TitleRows, TextBeforeFigure and TextAfterFigure, so the strings being drawn can be tested without rasterising. Tests should pin those texts per line from the top, and check that DrawChart places eight rows within top and bottom and ends with the brush set to background.